An author's line and train text files must currently be saved in Windows-1252, the format's own encoding. When a file is saved as UTF-8, which many editors do by default, accented letters come through wrong without any warning. The compile command should accept an --input-encoding of windows-1252 or utf-8. A UTF-8 file should be converted on reading. A character that Windows-1252 cannot represent should be reported with its line and column, so the author can fix it.

At present leggi_sorgente, which sits in an anonymous namespace, hands the raw bytes of leggi_file straight to the loader, so a UTF-8 file's multi-byte sequences become runs of two to four unrelated Windows-1252 characters. The header already declares da_utf8, which throws for the whole string if any character is unrepresentable. That is no help to an author who needs a location. So I am declaring in_windows_1252 in this header. With windows_1252 it returns the text unchanged. With utf_8 it drops a leading BOM, decodes by hand, and throws a runtime_error naming the line and column of a malformed byte or of a code point the code page lacks. Alongside it I am adding nome_codifica for the CLI names, a_utf8 for terminal and JSON output (undefined bytes become U+FFFD), and sembra_utf8 for detecting text that probably was saved as UTF-8.

Elsewhere, leggi_sorgente takes the encoding and stores a conversion failure in guasto, tagged with the encoding it was read as. ingresso_percorso gets the field, and compile gets the option. Tests should cover the BOM, a lone CR or CRLF moving the line count, overlong forms and surrogates, and a character such as U+4E2D being rejected with its position.